When a hero falls, the own covenant's lifestone loses some of its health. The messages the player then sees do not make that clear. They can read as if the stone were under attack or about to shatter, and the player is not told plainly what the fall cost. I want the notices after a fall to state the cost: how much was lost, what remains, and the maximum. None of them should speak of an attack or shattering. The help topic on falling should be offered. Separately, the raid end-to-end check sometimes misses a real blow on the raided stone, and it needs to count those reliably.

Today the raid test marks a house as struck only when the raid row is `defended` and the raider's current target belongs to the raided covenant by `covenantIndex`. The home stone can grow back between two of the test's looks, which probably lets the row's defended state lapse. A raider aiming straight at `GetHomeEntity()` would then go uncounted, even though it is plainly fighting the house. So I widen the condition. A target equal to the raided home entity always counts, and the old covenant-index match still counts when the row is defended. That covers the regrowth window without loosening the rest of the check.

The larger need is the fall. As I understand the rule, a hero's fall takes the hero's greatest health (`maxHealth`) off the own lifestone, but never below a quarter of the stone's maximum. Nothing is actually attacking the stone in that case. The player should read what it cost. The notices raised by the fall, especially any that fire when the stone drops past half, must not word it as an attack or an imminent shattering. The wording, the notice itself and the offering of the help topic probably live in game and data code that still needs a look. This file only pins the behaviour.

For the test I put the home stone just over half, at `maxHealth / 2` plus half the player's `maxHealth`. That way one fall carries it past the halfway line, and I assert this up front so the setup cannot silently stop testing the crossing. I let a few frames pass and clear `gTextEvents`, so only the fall's notices remain. Then I strike the player down through `ApplyHit` with a null attacker, the way a monster's blow lands, rather than a direct health change. The kill's own handling is what should charge the stone and raise the notices.

The expected remainder is the larger of the quarter floor and the pre-fall health minus the player's `maxHealth`. The stone regrows a little in the frames after the fall, so I compare with a tolerance of 5 rather than exactly. The cost notice is matched by its localisation token, built with `MakeLocToken` from the amount lost, the remainder and the maximum. That way the test checks the numbers, not the translated prose. Every record is also translated through `gLocSystem` and checked for "attack" and "shatter". I collect everything read into a string so a failure shows what the player was actually told.

Last, the `DeathButton` menu must exist and be shown, which stands for the help's topic on falling being offered. The test needs LocSystem, CombatSystem, TextEvents, UIMenu, UISystem and `<string>` included. I also drop the `StandBeside` helper, which as far as I can tell no test here still uses.

The edge cases I care about are a fall that would go below the quarter, which the `std::max` with the floor expresses, and the half-crossing notice. The half-crossing is the most likely place for attack-style wording to leak in, which is why the setup deliberately crosses it. The test should pin down four things: the stone's health after the fall, the exact cost token, the absence of attack and shatter wording in any notice, and the help topic being shown.